The file commands (New, Open, Open in new window, Save, Save As, and dropping a file on the text box) can only run against the whole main window. They read and write the window's state and a program-wide title record, and each one has to remember to enable the Save controls and refresh the title itself. I want these commands to work on the open document, the text box and the file chooser directly, so they can be tested without the main window. The title and Save controls should follow the current file on their own, without each command having to update them.

Today every file command takes an HtmlE& and reaches through it for everything. `saveDocumentTo` pulls encoding, line ending and the undecodable flag out of `window.state()`, reads the text from `window.editwindow()`, and records the baseline with `window.takeDocumentAsBaseline`. `newfile_Click` resets `state.FilePath`, encoding, line ending and the flag one by one. It clears `programPaths().FileTitle` and `TitledPath`, disables the Save controls and refreshes the title. `SaveAsFile_Click` and `loadDocumentFile` repeat their own share of that bookkeeping, and `openDocument` calls `refreshTitle` after a load. So the facts about the document are spread over the window state and a global, and every path that changes the file has to keep the UI in step by hand.

There is now a `Document` model holding the path, its title and folder, the encoding, line ending, undecodable flag and the baseline. It emits `filePathChanged` when the path changes. I will make the commands take a small `FileCommandParts` bundle of references: the document, the `DocumentBox`, the `FileControler` and the parent widget for dialogs. `installFileCommands` will take the `MenuSurface` plus that bundle. `loadDocumentFile` will take just a `Document&` and a `DocumentBox&`. `askAboutUnencodable` only needs a parent, so a `QWidget&` is enough.

I could keep passing the window and add accessors for the document, which the existing `window.state()` pattern suggests. That would still tie the commands to HtmlE and keep the hand-written title and Save updates. Instead, `newfile_Click` becomes `parts.document.clearFile()`, and Save As becomes `setFilePath(path)`. The main window listens to `filePathChanged`, enables `SaveFiLE` when the path is non-empty and calls `tick()` so the title and path menu update at once. The explicit `refreshTitle` calls go away, including the one after a successful open.

Edge cases need care. The menu lambdas and the queued drop connection now capture the bundle by value. That is cheap because it holds references, but the document, box and file chooser must outlive the menus, as the window did before. Reopening the same file, or Save As onto the current path, may not change the path. Whether `setFilePath` emits only on change needs a look, because the title and Save state must still be right in that case. `setSaveControlsEnabled` may have covered more than the `SaveFiLE` action, such as a toolbar button; I need to check that the new connection covers the same controls. `clearFile` keeps the folder on purpose, while the old code cleared `TitledPath`; I should confirm nothing still reads that. `readWholeFile` now returns a `FileRead`, so the load uses `bytes.take()` instead of moving out of an optional and resetting it.

Around this file, the main window has to build the bundle and install the commands through it. The includes move to their new homes under `document/`, `text/` and `ui/`. Any other callers of `loadDocumentFile`, probably the command-line open, must switch to the new signature.

Tests should load a file into a bare `Document` and `DocumentBox` and check the encoding, line ending, undecodable flag and path. `hasUnsavedChanges` should be false straight after a load. A save should write in the stored encoding and line ending. It should clear undecodable, and the Utf8 choice for unencodable text should switch the document's encoding. New should clear the path while keeping the folder. Save As should end with `filePathChanged` carrying the new path.